The probe's report always prints "delay floor: none", whatever VMURX_DELAY_US says. Users cannot tell from it which per-unit delay floor vmurx would actually apply. The report should show the floor vmurx would use here (the default or the variable's value), say when vmurx would reject the variable, and keep the measured delay unit as the bare loop.

Today print_delay_floor writes a fixed "none" line. That was fine while the link had no floor, but vmurx now puts a floor under each delay unit, with a default that VMURX_DELAY_US can override. So the probe's line is wrong in every environment except one where VMURX_DELAY_US is 0. I want the line to read the variable the same way vmurx does, so I reuse the shared parse_delay_floor, DEFAULT_DELAY_FLOOR_US and DELAY_FLOOR_VARIABLE from lpt/byte_exchange.h instead of writing a second parser that could drift. When the variable is unset, the line names the default as the source. When it is 0, the line keeps the "none" wording plus "the bare loop". When the value does not parse, the line says vmurx would refuse to run with it and prints no number.

The delay-unit measurement also changes. Since lpt_delay now honours delay_floor_us, measure_delay_unit_us clears it while timing and restores it afterwards. Otherwise a large floor would be reported as the loop. A test should set the variable to unset, "10000", "0" and "50us", check each line exactly, and check that the unit stays under 5000 µs even with a 10000 µs floor.